Starting a new project whose zone file does not exist yet leaves a blank zone header, even though the New Project dialog asked for a zone number and name. The header should hold that number and name, a top of the zone number times 100 plus 99, a 30-minute lifespan and reset mode 2. An existing zone file should still win. Separately, when the rooms file failed to load and the user saves anyway, the zone's top gets recomputed from an empty room table. The top read from the zone file should be kept in that case. Restoring a project also needs a proper way to become the open, modified project.

In `new_project`, the session loads whichever of the four tables exist and then calls `world_.clear_zone_header()`. After that it loads the zone file only if it exists on disk. When the user names a zone file that is not there yet, nothing fills the header afterwards. The world ends up with a cleared zone: no number, no name, no top, and none of the lifespan or reset mode a working zone needs. Meanwhile `project_.zone_number` and `project_.zone_name` already hold what the dialog asked for.

So right after clearing, I fill the header from the project. The number and name are copied across. The top is `zone_number * 100 + 99`, computed in 64 bits and clamped to the `int32_t` range so that an odd zone number cannot overflow it. The lifespan is 30 and the reset mode is 2, kept as named constants with a comment: the zone resets every 30 minutes and only when no player is in it. I keep the existing order so that `load_zone_file` still overwrites all of this when the file exists. A real zone file is the authority, and the defaults only cover a zone that has none. I don't mark the world changed here. A fresh project should not prompt to save before anything has been edited, and the test will check that `world.changed` stays false.

The save problem is different. `save_project` passes the caller's `zone_fields`, or `zone_header_fields(world_)`, into `save_zone_file`. That header probably asks for the top to be recomputed from the room table. If the rooms file failed to load, the room table is empty or partial, so the recomputed top would be wrong and would get written over a good one. I build the header once, before any file is saved. If `resolve(project_.room_file)` is still in `load_failures_`, I set `recompute_top` to false. The check has to happen before the rooms save runs, because the save lambda erases the path from `load_failures_` once the file is written. If the user chooses to overwrite the broken rooms file, the later zone save would otherwise see no failure. Then `save_zone_file` takes the prepared header.

I also add `adopt_restored` for a project that has been brought back rather than opened. It clears `load_failures_` and sets `world_.project_zone_number`. It sets the caption to " - Untitled Zone" when there is no project path, and to the zone name otherwise. It tells the view the tables are loaded, marks the project open, and sets `changed` to true, since the restored state is not on disk. The header declaration and whichever caller does the restore still need to be checked.

For tests, one covers `new_project` with a zone file that does not exist. It checks zone number 187, name "Heron Marsh", top 18799, lifespan 30, reset mode 2, empty commands, and an unchanged world. The existing unreadable-rooms test should also check that the saved zone file still contains "18699 30 2", whichever answer the user gives.